Converting the same battle report twice adds its losses, kills and asteroids to the personal record twice, unless the battle happened to be stored in the archive. Never-stored battles, and battles converted again after deleting stored ones, inflate the record. The record should count each battle exactly once, whether stored, deleted or not. Only resetting the stats with "Stats löschen" should let battles count again.

At present the only memory of which battles were seen is the archive itself (BattleDigest keyed by digest). When storing is off, or after DeleteAllBattles, nothing stops a second conversion from calling AddAsteroids and AddPersonalFleet again. I want the record to keep its own memory: a PersStatCounted table holding digests. In this file that means a CountInRecordOnce(digest) on CBattleDatabase. It returns false if CanWrite is false, then looks the digest up with kFindCounted and returns false if the digest is found or if the lookup fails. Otherwise it inserts the digest with kInsertCounted and returns that insert's result. The base interface probably defaults to true so other stores keep adding, and the storing writer asks before adding figures.

Tying this to BattleDigest instead would break on deletion, so a separate table it is. Other pieces have to change too. The schema has to create the table. ResetPersonalRecord has to clear the table together with the zeroed counters inside one transaction. Older archives need every stored digest copied in, because those battles were already counted. Tests should cover stored twice, stored then deleted then converted again, never stored, stored only the second time, and migrating an old file.